The main window is missing several menu entries that every desktop program has. The File menu has no Quit entry and no Ctrl+Q. Load only responds to Ctrl+L, although people expect Ctrl+O to open a file. The Edit menu offers undo, redo, find and indent, but it has no Cut, Copy, Paste or Select All. There is also no way to clear the console from the menus. I want these entries added with the platform's usual keys, grouped sensibly in the menus. The clipboard entries must act on whichever text the user is working in, and the tests must say so.

Right now every action gets exactly one shortcut. The entry table stores one string per action, and assignActionTexts turns it into a single QKeySequence through setShortcut. The test file's actionTable compares subject->shortcut().toString(PortableText) against one expected string, so it would only ever check the first binding. The File menu ends at the recent-files submenu. The Edit menu is a single flat run that goes undo, redo, find, find next, find previous, find and replace, indent, unindent. There is no QAction for quitting, the clipboard, or clearing the console.

Two of the wanted shortcuts don't fit into one sequence. Load needs Ctrl+L first and Ctrl+O second. Cut, Copy, Paste and Select All should use the platform's standard bindings, and on some platforms those are more than one sequence: Cut, for example, can also be Shift+Del. I could hard-code "Ctrl+X" and the rest, but that goes against what the platform users expect. Instead, a shortcut string in the entry table can be either key sequences separated by "; " or the name of a standard key. The shortcut-of helper returns QKeySequence::keyBindings for a known standard name and falls back to listFromString otherwise, and the assignment uses setShortcuts. The table stays a plain data table, and "Ctrl+L; Ctrl+O" keeps its order, so Ctrl+L stays primary.

In the test file, the new actions go at the end of actionsInCreationOrder, because the window's first children are created in table order. They are Quit, Cut, Copy, Paste, Select all and Clear console. actionTable should compare the whole list using QKeySequence::listToString(subject->shortcuts(), PortableText). Expected values for the clipboard rows must not be written as literals. They come from a small standardKeys helper that formats keyBindings the same way, so the test holds on any platform. Load's row becomes "Ctrl+L; Ctrl+O", Quit's is "Ctrl+Q", and Clear console has no shortcut. All of them use the default tool tip and no icon.

The menu expectations change too. File gets a separator and then Quit after the recent-files submenu. Edit becomes four groups split by separators: undo and redo; cut, copy, paste, select all; find, find next, find previous, find and replace, indent, unindent; and finally clear console. The form struct needs the six new pointers, and fillMenus needs the separators.

Shortcut routing is the tricky part. Its data currently loops over action->shortcut(), so it has to loop over every sequence in shortcuts() and carry the keys as a column. Text widgets like the console consume the clipboard keys before any window shortcut fires, so the action never triggers there. Those rows are skipped for the console, and the widget's own handling does the equivalent work. Quit, like New, changes the editor, so it is excluded from the check that the editor text is unchanged. The clipboard should be cleared before each row so a paste can't leak text between rows.

The tests should pin down the exact shortcut list and its order, each menu's order including the separators, and that every sequence reaches its action from both focus places except the skipped clipboard keys in the console. A separate data-driven test should show that the clipboard entries, whether used by keys or from the menu, act on the focused editor or console and produce the expected text and clipboard contents.